Each modem-line test suite repeats its own setup of a pseudo-terminal on the preloaded modem-line model. That setup is the feature flags, a new pty, a line reset and a log clear. The copies have already drifted: one also zeroes the baud base and this one does not. Every suite should start from one identical fresh state, so results do not depend on which suite runs.

In TestModemLines::init I skip when the model isn't loaded, then call modemlines_set_features(1, 1) and make a PtyPair. I check that it opened, reset the model for its slave path and clear the log. TestPortSafety::init does the same steps plus modemlines_set_baud_base(0). So a baud base left over from an earlier case could leak into this suite but not into that one. The fix is to use the shared FreshModemPty from ModemLinesSupport.h. It does every step, including the baud reset, and returns null on failure, so init just verifies the pointer. That is better than making each init tidier on its own, because that would let the two drift apart again.

The includes change with it. PtyPair and modemlines now come from common/, and ThreadProbe.h comes in, probably for the waiter-thread checks. One cost is that a null result no longer tells me whether the open or the reset failed. A test should confirm the cases still start with the lines low and the log empty.